Turning HTTPS on in the server settings does nothing useful today. Startup always logs "https startup failed, fallback to http" with an error saying the HTTPS runtime is not available, and it keeps serving plain HTTP. Administrators who enable HTTPS expect the web console to be served over TLS, using the port and certificate stored in the settings, and they expect nothing to be served in the clear while that works. If HTTPS cannot start, the server should still fall back to plain HTTP, and the log should give the real reason and port.

Right now `RunServer` checks `cfg.Server.HTTPSEnabled` and logs a warning right away, with a hard-coded "https runtime not available" error and the configured `HTTPSPort`. Then it builds its own `http::ServerOptions` from the connection caps and trusted proxies, logging each rejected proxy entry, and starts a plain `http::Server` on `Host:Port`. HTTPS is never tried, so the warning is a placeholder and not a real failure.

The HTTPS listener has to serve the same router with the same limits and trusted proxies as the plain one, and it has to follow stored settings that can change while the server runs. So I am putting it in the composition. A `webhttps::Manager` is built there with host, port and HTTPS port, the settings repository, and a factory that makes `http::Server` instances from the router and a shared `web_options`. Building the options moves into the composition too, so both listeners use one copy and the rejected-proxy warnings are logged once. `RunServer` then only asks `app->web_options()` for the plain server's options. I am not creating a second server in `RunServer`, because the settings handler needs a handle on the manager to save settings and import certificates, and `Shutdown` has to stop the HTTPS listener along with RADIUS.

On startup, when HTTPS is enabled, I read `app->https().GetStatus()`. If it reports `Running`, I log the https_only mode with host and the actual port, wait on the stop latch, and return without ever calling `Listen` on the plain server. If it is not running, the fallback warning now carries the manager's real `Error` and `Port`, and plain HTTP starts as before. This check has to come after `stop_workers` is declared, so the worker pool is still torn down first on the early return. It also relies on the composition having synced the manager by then, which `start_https` defaults to.

Tests should cover three cases. With HTTPS enabled and a valid stored certificate, the HTTPS port answers and the plain port refuses connections. With HTTPS enabled but no usable certificate, the server falls back to HTTP and logs the actual error. With HTTPS disabled, behaviour is unchanged. The admin-flow tests are probably a good place for these, since they already call the server with curl and can exercise the new settings endpoints the same way.